Three GUI test programs (transfer screens, station screens, interrupted transfers) each carry their own copy of the startup step that re-launches the test with the simulated radio's "libpipelink.so" first on the library path. The copies differ in their guard variable names and in how a failed relaunch ends. The step should exist once, in the shared test support, so every real-load-path test starts the same way.

Each test's main checks its own guard variable (VRM_TRANSFER_TEST_STARTED, VRM_STATION_TEST_STARTED, VRM_INTERRUPTED_TEST_STARTED). If the variable is unset, main sets it, points LD_LIBRARY_PATH at VRM_SIM_DIR and execv's /proc/self/exe. If execv fails, main returns 1. The transfer test's helper header also has its own RestartWithSimulatedRadio, which calls std::abort instead, and its own WhenModal that waits 300 rounds, while the shared one waits 200. I am moving both into the shared fixture header. That header then needs unistd.h and cstdlib, and the shared WhenModal goes to 300 so the transfer tests keep their longer wait. The per-file helpers go away and that header includes the shared one.

A single guard name is enough because every test is its own process. Each main then just calls the shared function before it builds QApplication. I keep std::abort for a failed exec, because returning would let the test run against whatever library the loader finds. A test should check that a restarted run of each test still reaches the simulator, and that setting the guard variable ahead of time skips the re-exec.